The oscilloscope's documentation and clipboard scale texts, and the x-y plot's documentation, print their numbers through the user's number-format setting. With a low default float precision, say 4, a time base or sensitivity of 0.1234567890123 comes out cut short. The documented or copied scale then no longer matches what is stored in the block. These texts should always give the value in the general real text, with up to 15 digits, whatever the number format is, so that the documented and copied settings are exact.

Today TScope::WriteParToDocFile builds its "Zeitablenkung", "Empfindlichkeit" and "Offset" lines with FloatToStrCfg. As far as I can tell, that helper follows the configurable number format, so the documented value depends on GeneralSettings().DefaultFloatPrecision. I'll switch these lines to rtl::GeneralRealText and swap the FloatText include for RealText. The x-y plot's documentation of xMin/yMax and the scope's painted scale rows ("2:  … V/Div", "t:  … s/Div") probably go through the same configured formatting and still need a look. Those rows are drawn by DrawScope, likely on the clipboard path when its last argument is true. I'm not raising the precision or adding a special format for these call sites. They are records of exact block settings, and the general real text is the existing single answer for "the full value".

The test belongs with the plot record tests. It saves DefaultFloatPrecision, sets it to 4 and turns on Env.DocSinks, since WriteParToDocFile returns early without it. Then it picks a value with 13 significant digits whose general text is exactly "0.1234567890123". The scope gets this value on TimePerDiv, AmplPerDiv[2] and OffsetDiv[1]. Using different channels for sensitivity and offset means the loop over both channels has to be right, not just the first one. For the x-y plot, ManualScale is set to 1 so xMin/yMax are actually written, and the check covers XMin and YMax. A TRecordingCanvas catches the drawn text of DrawScope, and the test looks for both scale rows.

One edge case: the setting is global, so the test restores it at the end. The checks are EXPECTs, which don't abort the test, so the restore still runs when a check fails. I need the PlotPaint, Settings and RecordingCanvas headers for this. The doc-file failure messages dump the full written bytes, so a mismatch in formatting is easy to read.